The test helpers that start the unit emulator on a scratch serial line have grown verbose. Every argument and file name is wrapped in QStringLiteral, and the two ini copies run through a loop. Similar setup code is repeated across several test files, which makes it hard to read and to keep consistent. I want the scratch-line starter written compactly, in the same style as the fixtures that share its job, with exactly the same behaviour and failures.

Today startScratchLine makes a "line" folder and copies simbus.ini and then scale.ini into it, in a loop, returning false on the first failed copy. It then points COM1 in ZelkGui.ini at line.tty and sets BaudRate to 115200, writes Zelk.ini with a ReadTimeout of 150 and the given RetryCount, and starts the emulator with the store, pty, link, baud and no-noise options plus any extras. Nothing here is wrong. It is just wordy, and the sibling fixtures are being trimmed to plain string literals and shared helpers at the same time.

I'll write the two copies and the two writeString calls as one short-circuiting condition. The order stays simbus.ini, scale.ini, then PORTS and PARAMS, and the first failure still returns false before Zelk.ini is written or anything is started. I'll compute link and gui up front on one line. Moving them earlier changes nothing, because they are only paths. I'll keep a named variable for link because it is used twice, in the ini and on the command line.

The plain literals depend on const char* converting implicitly to QString. The other test files in this cleanup already do the same in QStringList initialisers and IniFile calls, so the build allows it. I'll leave the env.writeFile call with its QStringLiteral name as it is. The existing plan-runner tests cover this function, and they should still start the line and pass unchanged. A test worth keeping in mind is a missing scale.ini making startScratchLine return false.